The render command opens and truncates its output file before it checks whether the render can happen at all. A 37-byte MIDI file holding one very long note makes it write gigabytes toward a render of about 16 days, and `--block 0` empties an existing file and then fails. A render should be refused before the output is touched whenever the options are out of range (exit status 2) or the song is longer than the render limit or than a WAV file can hold (exit status 1). The limit is one hour unless `--max-seconds` raises it.

Right now `render` opens the WAV file named by `-o` first and only learns that the job is hopeless once it is rendering. A song length comes straight out of the MIDI delta times. A single note held for 0x0FFFFFFF ticks, at 96 ticks per quarter and 120 BPM, is 1398101 seconds long, and nothing stops the host from streaming that to disk. Bad options fail too late in the same way. `--block 0` is not caught until after the file has been truncated, so a file the user meant to keep is lost.

The fix is to do every check before the writer exists. Block size must be 1 to 65536 frames. Sample rate must be 1000 to 1536000 Hz. Tail must be 0 to 3600 seconds, and NaN has to fail that comparison as well, so I write the range test so that NaN falls outside it. These are usage errors with status 2, as the other argument errors already are. After that I work out the render length, the song to its end plus the tail, and compare it with a limit. The limit defaults to 3600 s and `--max-seconds` can raise it, but it has to be above 0. Going over the limit is bad input, status 1. The message names the source (the file path, or "the demo") and the rounded length, and says how to raise the limit.

A time limit alone is not enough, because a user can raise it past what a WAV file holds. The RIFF sizes are 32-bit, so I need a frame limit that depends on channel count and sample format. I will declare `WavFrameLimit(channels, format)` next to `ParseWavFormat` and check the frame count against it. With float samples at 192000 Hz, the long song comes to 268435839000 frames of 2 channels, far over 4 GiB. The message gives the frame count and the channel count so the user can see why. I considered letting the writer stop at 4 GiB on its own, but that still clobbers the output file and leaves a truncated one behind, which is exactly what this is meant to prevent.

Edge cases: a render exactly as long as the limit must be taken, so the comparison is strict. The demo is refused at `--max-seconds 10.5` with "would last 11 s", and at 11 it renders fully, giving 11 × 44100 frames at the default rate. That pins both the boundary and the rounding in the message. The length check also has to run for `--demo`, not only for MIDI files, so it belongs where the event source is known rather than inside the MIDI loader.

The test writes a small placeholder file, "kept", to the output path before every case. It then runs the host with the bad arguments, checks the status, and checks that the expected message appears in stderr. Last, it reads the output back as bytes and expects exactly the placeholder. That needs a small byte-reading helper, built on `<fstream>` and `<iterator>`, in the test file. The 37-byte MIDI file is built inline so the huge length stays reproducible without shipping a fixture.

The accepted case at the end matters as much as the refusals, because it shows the new checks do not refuse a normal render. Usage text and documentation for `--max-seconds` probably need updating alongside this; I will look at where the other render options are described.